Two benchmark sources each carry their own identical copy of a Prompts implementation that answers nothing. This duplication is noise, and the copies can drift apart when the Prompts interface changes. The benchmarks should share one definition of this silent prompt handler.

Right now this benchmark and the graph benchmark each declare a class NoPrompts in an anonymous namespace. Each copy derives from Prompts and overrides Message to return Answer::Ok. The other overrides, EnterNumber, EnterText, Select, OpenFileName and SaveFileName, all return std::nullopt. The bodies are the same in both copies. Any change to the Prompts interface means editing both, and a missed copy only shows up as a build failure in that one benchmark.

I'll move the class into a shared bench header and have both files include that header in place of model/Prompts.h. The anonymous-namespace copies go away. The shared class has to live in a named or inline form that is safe to include from several translation units. It should probably sit in qt40 so that the existing `using namespace qt40` still resolves it. Both benchmarks should keep compiling unchanged and behave exactly as before, answering Ok and returning empty results. The build setup for the bench targets probably needs a look so the new header is on their include path.